After an update cycle, nothing records how it went for each device. The cycle returns one overall result, but we cannot tell which devices were found, what they identified as before and after programming, which image slot and entry were chosen, how long each device took, or how many times records had to be resent. The programming run already retries a failing record after a ping and an identity read, but it does not count those retries. We want a per-device account of every cycle, including the resend count, so flaky links and slow devices show up without reading the log.

Today ProgramImage takes a CommitRecord pointer, clears it at the start and hands it to HandleRecord. HandleRecord stores the commit frame there when it meets a Commit record. The retry loop in HandleRecord pings the device, reads the identity and gives up with Failed once ++attempt reaches kRecordAttempts. The number of retries is never kept, so the cycle code that wants per-device figures has nowhere to get it.

I will not add a second out-parameter. Instead I will bundle what the run hands back into one struct, ProgramRun, with the commit record and a recordRetries count. ProgramImage resets the whole struct at the start, so the commit is still empty when nothing is chosen and the count starts at zero, and HandleRecord receives the run instead of the bare commit pointer. The increment goes after the give-up check. The try that ends the run with Failed is not followed by a resend, so it must not count. With a record that fails four times before succeeding, the count should be 4. With five failures it should also be 4, even though five identity reads happen. The count adds up across all records in the run. A Stop record still returns Stopped, and the caller still maps that to Programmed.

Callers have to change. The header declaration and its comment need the new struct, and the comment should say the run is filled in either way. The update cycle reads run.commit for CommitUpdate and adds run.recordRetries into the device's account. It adds the count even when programming is refused, so failed devices still show their retries. The programming test fixture unpacks the struct into its existing commit member and a new retry count. The tests should pin both boundary cases: 4 retries when the fifth try succeeds, and 4 when the fifth try fails.